The catalogue keeps each photo or video as a row of display strings. Shot time, GPS position and place are stored only as formatted text, and callers, benchmarks included, read and write them through list-model cells by column index. The catalogue should instead hold real typed data per entry: a proper date-time, a parsed position and a place that knows where it came from. Display text should be derived from that data, so code stops parsing strings back out of the view.

This benchmark's Run fills a catalogue with NewEntry values whose shotTime is the literal string "2017/05/03 14:22:10" and whose position is raw "lon,lat" text. After the timed pass it checks the result by walking catalogue.rows() and reading the cell at kColLocation. That ties it to the list model's string cells. Once entries carry typed fields, those assignments no longer fit. The row model may also reorder or format things in ways unrelated to what the benchmark measures.

I build the time as a WallClock from a QDate and a QTime. The position goes through PositionFromText, so the silent and web text forms still reach the same parser that real input uses. For the count of unresolved rows I iterate catalogue.Count() and read Entry(row).place by const reference, which avoids a copy per row. The counting rule stays the same: in silent mode a place that is pending or unknown counts as unresolved, and otherwise any place not starting with "cell " counts. The other tests move to SetPlace and typed entries in the same way. The orphan-row test goes away, because with entries as the source of truth a row without a record can no longer exist.